When the program clock breaks, nothing tells callers of the programme clock. That happens when a PCR is marked discontinuous, steps back, or jumps ahead past the allowed gap. Times measured on the clock before a break are then meaningless. Callers need a way to notice that a break happened since they last looked.

Today CDVBProgramClock::GetProgramClock reads m_pcrReceiver twice, once for the null check and again for the call, and only ever returns an estimate. The PCR receiver is gaining a discontinuity counter, GetDiscontinuityCount. It increments on the receive thread whenever a PCR carries the discontinuity indicator or, measured forward on the 33-bit circle, lies more than kMaxPCRGap past the previous sample. The program clock should pass that count on, so a caller can compare it against the value it saw last. I'm not adding a callback, because the count can be polled from any thread without taking a lock.

m_pcrReceiver is probably swapped by SetProgram while the receive thread runs, so it needs to be atomic. Each method should load it once with acquire and work only through that local pointer, to avoid a check-then-use race. With no PCR receiver, GetDiscontinuityCount returns 0. Tests should pin down three cases. First, a flagged PCR or a backward step raises the count. Second, a wrap past 2^33 does not raise it. Third, the count reads as 0 before a program is set.